Each scripting syntax's parser repeats the same code for comma-separated argument lists, for parenthesised expressions, for array literals like [a, b], and for the "Unexpected end of script" / "Expression expected" errors at a missing primary. The copies can drift apart and give different behaviour or messages across syntaxes. I want this handling defined once and shared by every syntax, with parsing results and error texts unchanged.

The shared base parser already has a suffix routine that takes the syntax's own expression rule, and its call branch holds one copy of the comma loop: if the next symbol is not ")", push expression() results while "," is accepted, then expect ")". The primary rules in at least three syntaxes repeat that loop for "[" ... "]" array literals. They also repeat the "(" expr ")" grouping and the two-step error at a bad primary. One syntax has a call path with an optional parenthesised argument list that uses the loop again. Five or so copies that must agree is the real problem.

I'll put these in the base as templates over an ExprFn, the way the suffix routine already works, so each syntax keeps its own precedence rule and passes a lambda calling its expression(). The list helper takes the target vector and the closing symbol, so it covers both ")" and "]". The bracket helper returns null when neither "(" nor "[" starts the input, which lets callers fall through to their identifier check in the same order as before. The error helper must be [[noreturn]] so primaries can end on it without a missing-return warning. The suffix routine's call branch changes to use the list helper, and the other parsers are updated the same way. Tests should pin empty lists "[]" and "f()", trailing-comma errors, nested brackets, and both error messages (end of input versus a stray token) in every syntax.